When a walk runs with level copy on, it keeps one attribute record per path in an ordinary heap vector. On very large trees that vector can grow huge, and its memory behaves unlike the rest of the walk's big storage. The attribute records should be held in the project's large-memory storage, like the other bulk walk data.

At present SearchResult::attrs is a plain std::vector<AttrRecord>. It is filled only when the walk runs with level copy on and holds one record per path, so on a deep tree it becomes one of the biggest buffers the walk makes. The project already has platform/large_memory.h with LargeAllocator, and I want this vector to draw from it. I will add an alias, AttrRecords, defined as a vector using that allocator, so every place names one type. The other option is to write the allocator out at each use, and that risks mismatched vector types, which break binding by const reference.

Changing the element allocator changes the type, so EntryFacts' constructor has to take const AttrRecords& in both its declaration and its definition, and the Tree helper in the tests has to use the alias too. Any other code that copies, moves or assigns attrs into a std::vector<AttrRecord> will no longer compile and still needs a look. A test should build EntryFacts from an AttrRecords holding known sizes and times and check that the results stay the same. It should also check that an empty attrs still leaves sizes, counts and times at zero.